The Italian normalisation rules identify token classes by bare numbers such as 4, 5, 7, 12, 19, 42 and 43. The meaning of each number is not obvious, and the same number can mean different things in different languages: 41 is a space class for Spanish but a feminine negative ordinal for Italian. This makes the rules hard to read and easy to break. Italian should refer to classes by name, and its digit-group joining should be set up the same way as in the other languages. Every Italian output must stay exactly as it is now.

Right now every Italian tagger and verbaliser compares `token_class` with literal numbers. `tag_digits` gives a lone "1" class 42 and any other digit run class 4. `it_tag_negative` gives "-1" class 43 and other negatives class 5. `ordinal_class` returns 7, 8 or 0. Decimals use 11 for the comma and 12 for the digits, and the fraction slash is 19. The "1" and "-1" classes exist so that `give_article` can put UN, UNA, UNO or UN' in front of the following word. They are turned back into plain cardinal or negative when no word follows, or when the number is the whole part of a decimal or the denominator of a fraction. None of this is readable without a table next to you. The Spanish, German and French files are moving to named constants in the same way, so Italian should follow.

The core of the work is swapping each literal for its named class. The shared ones are `CLASS_CARDINAL`, `CLASS_NEGATIVE`, `CLASS_RANGE` and `CLASS_NONE`; the rest are Italian-specific `IT_CLASS_*` names. This only preserves behaviour if each name has the same value as the number it replaces. The class-role tables and boundary checks elsewhere probably still depend on those values, so I need to check the definitions. One check matters in particular: `it_tag_negative_ordinal` still tests `if (!c)` on the result of `ordinal_class`. That test is only correct if `CLASS_NONE` is zero, so I have to confirm it. While I am in `ordinal_class`, I will split the masculine branch into an explicit `digits_exceed` guard. This makes it readable without changing it.

The digit-group joining for Italian goes through `it_join_number_groups`. I will give it a rule table, like the `ES_NUMBER_GROUPS` and `FR_NUMBER_GROUPS` tables the other languages are getting, and pass that table to `join_number_groups_with` with `IT_MERGE_CALLBACKS`. I could have kept a separate Italian joining routine, but a table keeps the language differences as data. The Italian table differs from the others in two respects. Its digit classes must include `IT_CLASS_ONE` next to the cardinal class, and its short classes must include `IT_CLASS_MINUS_ONE` next to negative. Without that, "1.000" or "-1.000" would start with a token the joiner does not accept. Its separator is ".", and its money classes are the Italian money and negative-money classes, with `money_keeps_form` false.

`give_article` calls `it_indefinite_article`, so I will define that function in the extern "C" block here. It upper-cases the word and asks the gender lexicon whether the word is feminine. For a feminine word it returns UNA before an ASCII consonant and otherwise elided UN'. For a masculine word it returns UNO before Z or before S followed by a consonant, and otherwise UN. A negative number gets the prefix MENO. One edge case: the consonant check is ASCII only, so a word starting with an accented or other non-ASCII letter takes the elided or UN form. On failure, `*article` is left for the caller, which already frees it.

I will also add `rendered_to_previous_unit`. It takes a pending rendering and attaches it to the previous word, but only if that word is tagged as "1" or "-1". In every case it frees the pending string and clears it, and it reports out-of-memory if the attach fails. The callers of this new function still need a look before I wire it in.

The tests should show that output is unchanged. They should cover article choice before feminine consonant and vowel nouns, before Z, before S plus a consonant, and with "-1". They should check that "1" and "-1" become plain cardinal and negative when nothing follows them, or when they come before a decimal comma or after a fraction slash. They should cover "UN" and "MENO UN" prefixes on fractions, masculine and feminine ordinals and their negative forms, and grouped numbers such as "1.000" and "-1.000".